A receipt printer that drops the TCP connection after the job's bytes are handed to the local socket, but before it answers the status request, is counted as printed. A small ticket fits entirely in the socket buffers, so a lost job is reported "impreso" and nobody reprints it. Such a job should fail with "cortó la conexión", as it already does when the drop comes during writing. A probe that gets no answer should still not fail. The tests should run against a realistic printer emulator rather than an ad-hoc loopback peer, and should also cover cancelling a queued job.

Today, when CanalEscpos::interrumpir runs in Fase::Estado, it calls concluirEstado unconditionally. The comment says that at this point everything was written, so a printer that closes has said all it will say. That is only true from the printer's side if it actually read the bytes. "Written" here means the local socket accepted them. With a job that fits in the kernel buffers, the write completes at once, the status requests go out behind it, and a printer that aborts after reading part of the stream looks, to us, like one that finished and hung up. The existing tests never caught this because the Par peer's "corta" mode was only exercised with a 16 MiB payload, which always stalls in Fase::Escribiendo.

The fix belongs in that branch. An answer to the status requests is the only proof that the printer consumed every byte before them. So, if m_respuestas is empty and the current job is not a probe, I end it with cortoLaConexion. Otherwise I keep concluding the status as before. Probes are exempt on purpose: a probe carries no payload that could be lost, and a printer that never states its status should not make the probe fail. I considered waiting longer or checking bytesWritten, but neither says anything about what the remote end read. Only the reply does.

For the tests, the hand-rolled Par server is too limited to express these cases. It only matches an exact trailing request sequence, its "seAcaba" trick flips paper per connection, and its "callado" flag fakes silence. I'll drive everything through the printer emulator instead, listening on port 0 on loopback with its jobs stored in the fixture's QTemporaryDir. It probably needs options for never reading, cutting after a byte count, and running out of paper after some jobs. A guardado(n) helper waits until the emulator has stored n jobs and reads that job's file. That replaces comparing raw received bytes with the request suffix appended. The encoder test then compares the stored job against codificarDocumento directly.

The cut test becomes a table. "Sorda" with a huge payload fails with "no recibe datos". "Caja" with a huge payload fails with "cortó la conexión". "Caja" with a 1000-byte ticket and the emulator cutting after 100 bytes must also fail with "cortó la conexión". That last case is the one that pins down the new branch. Before that, probing Sorda should return "" to document that silence on a probe is not a failure. The old silent case in the probe table goes away, since the emulator has no such mode. Its meaning moves here. "A probe prints nothing" is checked by writing "x" raw after the probes and expecting it to be the first stored job.

The paper test needs rethinking. Detection now happens through the emulator's status after the job, so the scenario is two comandas sent back to back with paper lasting for one job. "Mesa 12" prints in Cocina. "Mesa 13" is redirected to Facturas with the "sin papel" notice, and the diary shows one "impreso" and one "reenviado".

Since the emulator answers on the test thread, a first job blocks in the status phase while later ones queue. That makes a clean test for cancelling: cancel the second of three, expect the third "impreso", the cancelled one "trabajo desconocido", and the second stored job to be "2".